Scanning a large font folder is slower than it should be. Each font costs several system calls just to find out that it exists, open it and learn its size. I want the per-font cost cut down, with the same results: missing paths and folders still report "not found", and real open errors still surface.

Today `FontFile::ReadFontNames` first calls `IsExistingFile` and then `FileHandle::OpenShared`, so the path is checked twice. `OpenRegular` already has the stat result in hand to refuse non-regular files, but it throws the size away. It also makes two `fcntl` calls to clear `O_NONBLOCK`, which does nothing on a regular file. `ProbeRenamedMarker` then calls `Size()`, which probably asks the kernel again. My plan is to let opening double as the existence test. I'll add an `OpenSharedIfFile` that returns an unopened handle for ENOENT, ENOTDIR or EISDIR and throws for anything else. `OpenShared` becomes a thin wrapper over it that throws ENOENT. I'll keep the stat size from `OpenRegular` and expose it as `OpenedSize`.

The new field must travel through the move constructor and move assignment, and `OpenExclusive` should record the size as well. A caller that catches a real open error should still see `CurrentFontPath` set. Tests should check several things: a folder and a missing path both give the not-found failure, and an unreadable or locked file still throws. They should also confirm that `OpenedSize` matches the file length and that a moved-to handle keeps it.